When the audio demodulator decodes a file that has no known start time, the received bytes still get recorded with a reception time. That time is invented: the clock's time, or whatever the caller fills in. So a KISS recording made from such a file carries time frames that say nothing true about when the frames were received. The recording, and the byte tap behind it, should be able to take bytes whose time is unknown. Those data frames should then be written without a time frame, and their bytes otherwise passed on unchanged.

Today, KissTimeStamper::Feed, Recorder::Write and RecordingTap::Bytes all take a plain int64_t unixMilliseconds. Every data frame (command 0 on any port) that is not already passed on gets a KissTimeFrame written before it. The reception code takes an optional time, but it falls back to clock_() when none is given and always hands the tap a concrete value. There is therefore no way to say "this time is unknown" to the recorder. A demodulated audio file without a start ends up stamped with wall-clock times that are false.

I am making the time a std::optional<int64_t> all the way down: in the ByteTap::Bytes interface, in RecordingTap::Bytes, in Recorder::Write and in KissTimeStamper::Feed. The reception side gets a separate dated entry point, so it can pass the none through instead of defaulting it. I considered a sentinel value such as 0 or a negative millisecond count. I rejected it because a sentinel could collide with a real timestamp, and every tap would have to know the convention. An optional makes the "no time" case explicit at the type level.

In Feed, a missing time simply skips the time-frame insertion. The piece itself is still written, so the FEND and passedOn_ handling stays as it is, and lastOutWasFend_ is updated the same way after the piece. Serial framing ignores the time entirely, so it is unaffected. Every other ByteTap implementer probably needs its override signature updated too.

A test should feed undated KISS data frames and check that the output equals the input byte for byte. It should also mix dated and undated frames and check that only the dated ones gain a time frame. Finally, it should check that a dated frame after an undated one still shares its FEND correctly.